The test environment hard-codes the installer's application name, organization name and domain as string literals. The product code already keeps these identity values in one shared place. The tests should take them from there, so that renaming the product or vendor cannot leave the tests running under a stale identity.

Today setInstallerIdentity in the test environment calls QCoreApplication::setApplicationName, setOrganizationName and setOrganizationDomain with the literals "Corvantis Installer", "Halvery" and "halvery.com". Those values decide where QStandardPaths puts the data directory. LogTail::logPath builds the log path from DataLocation, and the workflow test already reads Corvantis::kUpdatePath from the shared header. If the product's identity ever drifts from these literals, the tests will look for logs and data files in the wrong directory and fail in confusing ways. Duplicating the values invites exactly that drift.

So I include corvantis.h and use Corvantis::kApplicationName, kOrganizationName and kOrganizationDomain. I still need to check that all three are declared there with types QCoreApplication's setters accept. LogTail gets the same treatment for its log file name through Corvantis::kLogFileName. I am not adding a test for this. The existing tests that check the log and dataFiles() already depend on the identity being right.